Personnel imports (soldiers, absences, holidays, work schedules) are now kept in a unit's history, and they can be undone. The command-line history listing and the undo confirmation still describe every entry as a roster run with duties and periods filled. That is wrong for an import. Import entries should be told as imports: which kind, how many rows were added, and for soldiers how many were updated.

Right now the run-history command prints every RunHistory::Entry the same way: time, datafile, then the duty count and the period count, each with its own plural word. The local description() helper used for confirmation questions calls NoticeText::runDescription with those same fields. Once an entry can be an import (isImport(), with kind, added and updated), both places print nonsense like "0 duties 0 periods filled" for it. The describing logic belongs in NoticeText, next to runDescription, so I'm adding a changeDescription that takes the whole entry. It handles runs by delegating to runDescription and handles each import kind with its own sentence. Both description() helpers, this file's and the other command's, then just forward to it.

The listing is a terse one-line format, not a sentence, so it stays here and branches on isImport(). For imports it prints "import of" and the kind, spelling "schedule" as "work schedules", then "N added". The updated count only means something for soldiers, so it appears only for that kind. Runs keep their current output. A test should check that an import entry is listed with its kind and counts, and that undoing it restores the data.